The project-local include blocks in this test file, and in several sibling test files, are not in alphabetical order. Lines like services/Services.h, gfx/Image.h and tests/support/HeadlessDriver.h sit out of place. That makes headers hard to scan, invites duplicate includes and produces noisy merge conflicts. The blocks should be sorted consistently.

The quoted-include block in this file is mostly sorted, but a few entries break the order. services/Services.h sits between foundation/files/Resource.h and foundation/process/StartupInfo.h. The two sdk/src/common/util headers come after the server headers, and Version.h precedes TextUtils.h. gfx/Image.h trails tests/support/MainLoop.h, and tests/support/HeadlessDriver.h is last, after the ui headers. I will reorder the block by plain lexicographic path order. That puts gfx before privileged, sdk before server, services after server, and HeadlessDriver just before MainLoop within tests/support. The system includes such as cstdlib stay as they are.

Nothing is added or dropped; every header stays and only its position moves. Reordering could expose a header that silently depends on an earlier include, so the file must still compile after the shuffle. I am applying the same sorting to the sibling test files so the convention is uniform, and a build of the test target is the real check.